Several channel jobs each track which channel they are working on, and each reads the channel states one at a time with its own copy of the recursion. Every job should report the current channel, or the channel where it failed, in the same way. The one-by-one state reading should be shared, so the survey and the backup stop duplicating it.

Right now BackupSession and ChannelsUpload each keep their own m_channel and channel() accessor, and BackupSession sets it by hand before every readState or upload. ChannelSurvey::read and BackupSession::readStates are near-identical recursions that count up to the last channel. The base ChannelJob already funnels every operation through readState, upload and download, so I'll set m_channel there and expose channel() from ChannelJob. The subclasses then can't forget to set it. begin() resets it to 0, and finish() clears it only when the result is ok, so after a failure it still names the failing channel, which is what BackupSession::refused needs. I'll add a protected readStates(first, each, then) that recurses up to Channel::kLast, and rewrite the survey and the backup on top of it. The backup can also use session.channel() in taken() instead of the member.

Tests should check three things. After a clean run, channel() is 0. After a failure partway through, it is the channel that failed. The survey still emits progress for every channel from kFirst to kLast. ChannelsUpload::next probably still assigns the removed m_channel and needs a look.